Reports that run to very many pages keep every prepared page in memory until printing, previewing or saving is done. The header notes that a long report can hold millions of elements, so memory use grows with the length of the report. Once a report is long enough, most of its pages should live in a temporary file instead. Pages must still read back exactly as they were made, including in a page list handed out before the report finished. Saving, loading, drawing and exporting prepared reports must all keep working unchanged.

Today `Prepared::pages` is a plain `QList<Page>`, and each `Page` holds its `QList<Element>`. Callers reach elements by reference, as in `report.pages.at(index).elements`. The loader fills `loaded.pages` page by page through `readList<Element>`. After the loop it walks every page a second time to check that each element's style index lies within `loaded.styles` and that its chart index is below `loaded.charts.size()`. The stream operators for `Element` live in this file next to the ones for `Style`.

Element, Page and the new page list are moving into a shared header so the page list can write pages out and read them back itself. That means the element stream operators have to move with them, and they leave this file. The bigger consequence is that a page may no longer exist as an object inside the list. `at()` then probably hands back a `Page` by value, which makes holding a reference into `pages.at(index).elements` across a loop unsafe. In `drawPage` I copy the page into a local once and run both loops over that copy: the element pass and the frame pass. That is one fetch from disk rather than two, and no reference can dangle.

The loader needs the same care. Instead of appending everything and re-walking `loaded.pages` afterwards, I check each page's elements while the page is still a local value, then append it with `std::move`. Walking the list afterwards would read spilled pages back from disk just to validate them. Checking before the append costs nothing. The bounds stay exactly as before: style below 0 or at/over the style count, or chart at/over the chart count, marks the stream corrupt. A corrupt page stops the loop, because the loop condition tests `in.status()`. The other callers — the RTF writer, the PDF benchmark and the tests — get the same "take a local copy of the page" treatment. The preview's `addPages` becomes a call that takes a whole `PageList`.

The test should prepare one report with pages entirely in memory and another with a small in-memory limit, and assert they compare equal. It should also check that `pagesOnDisk()` is high for the second report. A prefix taken with `firstPages` during preparation must stay readable after the source report is discarded. Finally, saving and loading a disk-backed report must round-trip to the same pages.